Logs that are not UTF-8, such as UTF-16 files written by Windows services or files in a Windows ANSI code page, show up as garbage when followed or piped in. Character counts and leading-tab detection are also wrong for them. Each file should be read in its actual encoding, detected from its first bytes unless the caller names one. This should hold again after the file is truncated or replaced, since the new content may use a different encoding. Everything handed on should be UTF-8, while offsets and byte lengths still refer to the file's own bytes.

Right now `SourceReader::run` treats every line from `cpp::LineReader` as UTF-8. `take` counts characters with `utf8::countCharacters` on the raw bytes and takes leading tabs from them. The same bytes go to the `FileBlockCache` through `store` and to `lines_`. Later, `findText`, `readText` and `readTexts` return whatever bytes the cache holds for an entry's offset and byte length. A UTF-16 log therefore reaches the view as bytes with NULs between them, and its character counts are off. ANSI text with bytes above 0x7F is shown as invalid sequences.

I want to keep one rule throughout: entries always describe the file. `offset` and `byteLength` stay byte positions in the source, and the cache keeps holding the file's bytes, because it reloads blocks from the file by offset. Decoding therefore belongs at the two edges. When reading, `take` decodes each line to UTF-8 for the texts it hands on and for `charLength` and `leadingTabs`. It also keeps the raw bytes in a separate `LineTexts` so that `store` gets what the file holds. When reading back, each text from the cache is converted before it is returned. Converting everything to UTF-8 once and caching that would be simpler, but the cache's offsets would then no longer match its reloads.

The encoding belongs to a generation, not to the reader. After a truncation or replacement the new content may be written differently. So `Generation` gets an encoding and a flag saying it is known, and `generationOf` returns both along with the cache. Since every read path already goes through `generationOf`, `cacheFor` can go. I create a new `LineReader` for each generation and pass it the caller's choice, if any. Probably it detects the encoding itself when it has none; that detection code still needs a look. On the first line of a generation I ask `reader.encoding()` and record the result under `generationsLock_`. This happens before anything is stored or handed on, so no reader can decode a line with the wrong encoding. I also log the choice. The public `encoding()` reports the newest generation's encoding, or nothing until it is known.

A few details follow from this. In `readTexts`, consecutive lines are merged into one run only if the next offset is at most a small gap past the previous end. A UTF-16 CRLF takes four bytes, so the allowed gap grows from 2 to 4. When decoding a run, I reuse one scratch string per call and skip the conversion entirely for UTF-8. For piped input, the copy file must also get the raw bytes, not the decoded text. Otherwise texts read back from `copyPath` at file offsets would not line up. Both constructors get an optional encoding, defaulting to detection.

Automatic detection has a side effect on an existing test. The load test writes lines with random invalid bytes and expects each to count as one character. Detection could now read such a file as ANSI, so that test should force UTF-8 explicitly.

The new test should follow a UTF-16LE file with a BOM, appended in random chunks that split characters and line ends. It should check that `encoding()` reports UTF-16LE. For every line it should check that the delivered text and `readText` match what was written, and that `charLength` counts UTF-8 characters. It should also check that decoding the file's bytes at the entry's offset and byte length gives back the line. Then it should empty the file and write ANSI text, and check that the new generation is detected again and reads back correctly.